The evaluation pass gives a record for each observation it keeps. When a model was fitted on a different set of records, the evaluation cannot give that set. A model may have been fitted on observations that the evaluation drops, for example because a data-variable predictor is missing or another source cannot score the row. Influence and score checks need those records, meaning time, status, frequency, weight and design rows, exactly as the fitter saw them. I want a way to read out, for the current observation, whether a chosen set of sources could have used it, and its fit record when they could.

At present zppobs decides on drop for the whole evaluation and fills rec with time, status (0 when the censoring value matches one of ec->censvals, else 1), truncated frequency, predictors and pp->wgt. The censoring test is written inline in zppobs. An observation that the evaluation drops is never put in a record. That is right for the evaluation. It is wrong for reproducing what a single stored model's fit consumed, because that fit did not need the other sources' predictors or the evaluation's data-variable columns.

I am adding a second entry point that runs after zppobs on the same observation. It takes a want mask over the sources. It first reads the role values again through zobsstat on ec->dctx, because a source's zobsstat call inside zppobs may have overwritten the shared vals buffer. It then checks the response as the fitter would. Time must be finite and not negative. The censoring value must not be NaN when there is a censoring variable. Frequency must not be NaN, negative, or above FREQ_MAX. If all of that holds, it fills time, status and truncated frequency, and takes the weight from vals[ec->nroles + pp->nvar] when ec->wgtdesc is set. For each wanted source it calls zobsstat on that source's DesignCtx. If the result flags OBS_UNUSABLE or OBS_NEWLEVEL, the observation is rejected. Otherwise it builds the design row into pp->rows[k] with zdesrow and rejects a non-finite linear predictor against esth.

The status calculation now appears in two places, so I am factoring it into a small helper, zppstatus, instead of copying the loop. That keeps both paths agreeing on what censored means. Still to check: the weight index in zppobs is ivar + nvar, and here it is ec->nroles + pp->nvar. These are probably the same offset, but I need to confirm it. I also need to check that each source's zobsstat leaves contvals and levidx current for zdesrow.

The header comment documents the contract. Tests should build weighted fixtures with empty fields (NaN) and compare the influence rows for proportional hazards, with Efron ties, and for the extreme-value location-scale model. The literal score terms should be taken over exactly the records this function accepts. One key case: a record dropped by the evaluation but accepted for the fit. Another: a NaN censoring value, or a time below 0, which must be rejected.